Every redraw of the chart rebuilds the legend's font from its face and size. It then measures each series name and lays its text out again. The axes do the same for every tick label. When the user pans or zooms, this work repeats on each frame even though the names and most labels have not changed. The legend should keep its font and reuse the measurements and text layouts it already has. Measurements must be redone when the font changes or when drawing goes to a device with a different resolution. Text placement must look the same as now.

Right now the legend keeps only m_strFontName and m_iFontSize. LegendFont() builds a throwaway ChartFont on every call and returns its QFont. NameExtents then calls the free ChartTextExtent with that QFont for each series, so it rebuilds font metrics and measures each name every time. Draw makes another throwaway font for setFont and draws each name with ChartDrawText. That function places the baseline one ascent below the given top. None of this survives between paints, so the legend gains nothing from any caching that ChartFont does. The axis has the same pattern in TickFont().

I'm making ChartFont itself keep measurements. It gets a per-text cache holding the extent and a plain-text QStaticText. The cache is cleared when the font is rebuilt and when the logical DPI of the painter's device changes, and it is simply emptied when it reaches kMaxCachedTexts. Horizontal DrawTextAt then draws the static text at the top-left point, which matches the old drawText at y plus ascent. For the legend, this means holding a member ChartFont m_Font. It is built in the constructor from the name and size. The member order matters here: m_Font comes after m_strFontName and m_iFontSize, so they are already initialized when it is constructed. SetFont updates it with m_Font.SetFont. LegendFont goes away. NameExtents loses its const qualifier because measuring now fills the cache. Draw uses m_Font.GetQFont() and m_Font.DrawTextAt. The free ChartTextExtent and ChartDrawText are removed. The axis gets the same treatment with m_TickFont, which means dropping DrawTick's QFont parameter. I'll need to check for any other callers of the removed free functions.

Edge cases follow from the cache design. Setting a new font must invalidate the old measurements. A null painter measures at screen resolution. Series names that contain markup-like text must still be drawn literally. A test should check several things. Extents must match fresh QFontMetrics results before and after SetFont. Extents must be recomputed when painting to a device with a different DPI. A drawn name must land at the same top-left position as before. A name such as "<b>x" must render as plain text.